The command-line reader cannot use the reader's accurate geometry, curve tolerance or expansion limit: `--accurate`, `--curve-tolerance` and `--expansion-limit` need to take effect. Files whose names don't survive a round trip through the locale encoding may fail to open. Read warnings never reach the result. All three should be fixed.

Today ReadShapes builds the reader, passes distance, open mode, mixed layers and engine, then calls Read with WidePath(file). The reader's wide overload narrows that name back through the locale's encoding. For a name the locale cannot hold, the bytes may not come back as they were, so the file may not open. The reader now has a Read overload taking std::filesystem::path that opens exactly the named file. Passing the path straight through avoids both conversions, and it is better than making the wide conversion cleverer.

I also forward the three new options before Read. SetAccurateGeometry is ignored while a read runs, so it must be set first, as here. A zero curve tolerance and a zero expansion limit mean the reader's defaults, so the default options probably keep today's behaviour. After Read I copy GetReport().warnings into the result. The report stays valid until the next read, and an expansion-limit stop leaves its warning there. The Options and FileResult fields need checking, and so does how the caller maps the new stExpansionLimit and stOutOfMemory status bits to an exit code.

Tests should cover four things: a non-ASCII file name opens, `--accurate` changes the geometry read, a tiny expansion limit sets the status bit and shows the warning, and default runs are unchanged.